The scanner test and scan routines call the motor, LED, lamp and autofocus commands with bare integers: MovePosition(1, 4, 590), ControlLed(2), SetLamp(1, 0), ExecuteAfAe(2, ...). Nobody reading a position-test table entry like {0, 2, 100} can tell which carriage moves or in what way without looking up the firmware command codes. That makes these routines hard to review and easy to get wrong. Wanted: every call site and the position test's move table say in words what they do, which axis, which kind of move and which LED state. The values sent to the scanner must stay exactly the same.

Right now the position test keeps a table of rows. Each row is a run of moves, a travel probe or a back-to-start step, and most rows end in a film status query. A move is stored as three plain ints: selector1, selector2 and position. The loop passes them straight to MovePosition. TravelProbe calls MovePosition(0, 2, n) and halves n each time the scanner refuses the move. The back-to-start row moves selector 1 with mode 3 by the film position less 100. The test brackets all of this with ControlLed(2) and ControlLed(0). None of these numbers is explained anywhere near where it is used.

The cause is that the command helpers take raw ints. From the call sites, the first MovePosition argument is probably the axis: 0 is the scan head and 1 is the film holder. The second argument is probably the kind of move: 0 homes the axis, 2 steps forward, 3 steps back and 4 goes to an absolute position. For ControlLed, 2 means blinking and 0 means off. I want named constants for these, kMoveHead and kMoveHolder, kMoveHome, kMoveForward, kMoveBack and kMoveTo, and kLedBlinking and kLedOff. Then a row such as {kMoveHolder, kMoveForward, 1001} reads as what it is. The Move struct gets typed axis and how fields in place of selector1 and selector2, so the table cannot hold an unnamed code by accident.

I could just put a comment on each table row. Comments drift, though, and the same codes appear in the focus tests, the frame test, the scan-mode test, the scan path and the thumbnail. Shared MoveAxis and MoveHow types, defined once next to MovePosition, give every caller the same vocabulary. The same applies to the lamp codes (kLampOn and kLampOff) and to the ExecuteAfAe modes (kAfAeAuto for 1 and kAfAeFocusTo for 2). I will convert all of those call sites together rather than leave a mix of names and numbers. The MovePosition signature and the header it lives in still need a look, to check that the new enum types convert cleanly and keep the int values 0 through 4. I don't want the call in PositionTest's loop, or the uint16_t cast in the back-to-start step, to need an extra cast.

The main risk is a wrong mapping. I must keep 0 as forward-less home, not swap back and forward, and keep the four-move row exactly as it is: forward 0, forward 100, to 100, forward 0. The distances, the 20000 start and halving in TravelProbe, the minus 100 offset and the query flags on each row all stay untouched. Only the selector spelling changes.

Separately, the scan and thumbnail paths are gaining an output choice helper, ChooseFrameOutputs and ChooseThumbnailOutputs. That helper replaces the inline g.raw, g.tif and g.export_ checks, and it lands alongside this work. In the position test nothing about behaviour changes.

A test should pin the enum values to the firmware codes: head 0, holder 1, home 0, forward 2, back 3, to 4, LED off 0, blinking 2, lamp on 1, lamp off 0, AF/AE auto 1, focus-to 2. If a fake command layer records MovePosition arguments, running PositionTest through it should produce the same sequence of integer triples as before.